Reading and writing text files line by line costs too much right now. Every line is read one character at a time through stdio, and this is slow on large input. There is also no way to run a report whose output is never needed without it creating a real file somewhere, and that wastes disk work and leaves files behind. Lines must be read faster and still come back exactly as they do now: CR LF and LF endings, a last line with no line end, embedded NUL and CR bytes, a correct Eof before and after the last line, and errors reported. A text file should also be able to take all its writes and keep nothing.

Right now TTextFile::ReadLine calls std::fgetc once per byte and appends each character to the line on its own. Eof reads one character and pushes it back with ungetc. That means a function call, and probably a lock on the stream, for every byte, and a push-back on every Eof check. Callers usually check Eof before each ReadLine, so that cost is paid on every line. On the write side, Rewrite always works from name_: it builds target_ with NewFileName, refuses a directory, and writes through a temporary file that Finish later handles. Nothing lets a caller say "this output isn't needed".

For reading, I'll keep a private block buffer: a std::vector<char> with readAt_ and readEnd_ offsets. FillReadBuffer does nothing while unread bytes remain, and otherwise freads up to 8192 bytes. Eof then just becomes "no unread bytes and none can be fetched", with no push-back. ReadLine uses memchr to find '\n' in what is left, appends that span in one go, and advances past the newline. If there's no newline, it appends the rest, refills, and continues. I considered setvbuf with a bigger stdio buffer, but the per-byte fgetc calls would still be there. getline is POSIX-only and allocates its own buffer. A buffer we own lets the bulk append and memchr do the work.

There are edge cases. A line can run across a block boundary, and so can its CR LF. The trailing '\r' is stripped only after the whole line is put together, so a CR at the end of one block followed by LF at the start of the next still works. A CR inside a line stays, and so do NUL bytes, because I append by length, never by C string. When a refill hits end of file, I check ferror to tell a read error from a normal end. A last line with no terminator still returns true. When the buffer is empty at the start, ReadLine returns false and sets failed_ only on a stream error. Finish must reset readAt_ and readEnd_, so bytes from an earlier file never leak into the next Reset.

For discarding, AssignDiscarding calls Assign("") and sets discarding_. Assign clears that flag, so naming a real file afterwards writes normally. In discarding mode Rewrite clears target_ and temporary_ and opens a stream from a new platform::OpenDiscardingFile; on this platform that is fopencookie with a write callback that reports every byte as written. Because temporary_ is empty, Finish just closes the stream and skips the temporary-file handling. The header needs the new members and the <vector> include, and the platform layer needs the new declaration.

Tests should cover several things. Lines of length 0, 1, 8190 through 8193, and 20000 should come back whole with mixed CR LF and LF endings. A line with an embedded NUL and CR should survive. A final line without a terminator should read correctly. Eof should be false before each line and true after the last. A further ReadLine should return false with an empty string and without Failed. For discarding, a large write and Close should succeed and leave the directory empty, and a later Assign to a real name should create that file.